Saving found movies fails for movies found in an added cache folder. Their line carries no local file, because a folder's check-outs belong to the run. The save then has nothing to read their bytes from. Saving should work for them as it does for the user's own caches, without changing what their lines say.

Today TFindOutput::Movie takes only the JSON record. While movies are held, it keeps a QList<QJsonObject>. The save code, LocalFileOf, finds a movie's bytes only through the record's source.file. WriteCachedMovie fills that field only when the cache is the user's own. A folder's check-out is deliberately left off the line, so a held movie from a folder has no local file and cannot be saved. I don't want to put the path on the line, since that would change the output. Rebuilding it later from the record isn't possible either. So the path has to travel beside the record.

My plan is to give Movie an optional localCopy argument. The held list becomes a small struct of record plus localCopy, and TakeHeld returns that struct. The default argument keeps other callers compiling unchanged. HeldMovie still writes only the record.

Several other places must change with it:
- TMovieFacts gains a localCopy field.
- WriteCachedMovie sets it from the entry's localFileName.
- WriteMovieRead passes it through to Movie.
- LocalFileOf prefers it and falls back to source.file, still requiring an existing file.

The check-out is removed at the run's end, so the save must happen before that, which it does. A test should save from a given folder and check two things: the movie's file is saved, and its line still lacks source.file.